The folder view's file listing keeps the window responsive while thousands of sound headers arrive: results are taken in a few milliseconds at a time per pass of the event loop, so clicks and keys still get through. The new Library tab, which scans and analyses whole folders in the background, needs the same behaviour, but today that logic lives only inside the folder listing. The wanted outcome is that the listing and the library share one tested mechanism for this, with no change in how the listing behaves.

Today SoundListing does its own handover. Worker threads in m_pool call post(), which locks m_arrivedLock, appends a closure to the m_arrived deque, and queues deliver() on the window's thread unless m_deliveryDue already says one is pending. deliver() runs closures for at most kPassShareMs (4 ms). When it finds the deque empty it clears the flag and returns; otherwise it re-queues itself so the user's input waits no longer than one share. cancel() drops the job and empties the deque. Each closure also checks job == m_job, so a stale fact is dropped even if it survives the clear.

The library's background scan and analysis will flood the window's thread the same way, so copying this mutex, deque, flag and timer loop a second time would be the obvious but poor choice. I am moving it into a small PassHandover class that SoundListing holds as m_handover. post() passes it the same guarded closure, and cancel() calls its clear(). The includes for the deque, mutex, function, QElapsedTimer and QMetaObject leave SoundListing with it, and the deliver() declaration goes from the header. The batching constants kChunkFiles and kBatchFiles stay here because they concern the listing itself, while the time share belongs to the handover.

The helper has to keep the subtle parts. post() is called from pool threads, so its queue needs its own lock. It must queue at most one pending pass at a time, and after clear() that pending pass must still find the queue empty and reset its flag, or later posts would never be delivered. Closures must run in the order they were posted. A test should pin down that order, that one pass yields after its share while the rest comes on a later pass, and that clear() drops pending closures and posts afterwards are still delivered.